Crash-recovery tests cannot stop the engine at two risky moments. One is after a fetched header is staged in TMP/tmphead.tmp and recorded in history but not yet renamed to ".hd". The other is after a history record is appended but before the count is raised. Both windows need coverage so recovery from them can be verified.

The crash point header names windows such as kMarkedCopyPlaced and kQuarantineRecorded, and tests can force a crash at each one. Two windows have no name yet. In BoxFetch::stageNewMessages, services_.history.record writes kHistoryHeaderStaged for tmpHead_ before moveReplace renames it into the slot. In writeRecordInPlace, when the record is appended, the bytes are written past the counted entries, then the file may be truncated, and only then is the count word rewritten. A crash in either gap leaves state that recovery must handle: a staged header with a history event but no ".hd", or an uncounted trailing record.

I am adding kHeaderRecorded and kHistoryRecordWritten next to the existing names, each with a comment saying what is on disk at that moment, to match the style already there. The crashPoint calls go right after the history record in stageNewMessages and right after the append in writeRecordInPlace. The in-place path returns earlier, so it is untouched. Tests should trigger each point and check that recovery probably neither loses nor duplicates the staged header and ignores or completes the uncounted record.